Two games sharing a save folder can undo each other's best score. At a normal end, the save replaces the file without looking at what another game wrote since it was read, so a lower score can overwrite a higher one. Only the second-end-signal path checks. Two saves into the same folder can also interleave, and a save fails outright when another game's save changes the file while it is being prepared. Saves into one folder should happen one at a time, a normal save should never lower a stored best score, and a passing change should not fail the save.

Today replaceFileWith runs prepareReplace and then commitReplace directly. The only place the "does the file already hold as much" check runs is makeKept, for the end-signal path, through an EndSaveCheck declared in the end-save header. writeBestScoreFile skips the write when storedScore equals the best; otherwise it replaces the file blindly. Even where the check runs, nothing stops another game from renaming its file in between the check and our rename. prepareReplace also returns "it changed while it was checked" as a hard failure when another game's rename lands during preparation.

I want one function, makeReplace, that takes an exclusive flock on the folder handle, runs the check, commits, and then unlocks. Both the normal path and the handler will use it, so the check type moves into the replace header as ReplaceCheck. I lock the folder rather than the file because the file is swapped by rename, so a lock on it would not carry over to the new one. A blocking flock could hang forever behind a game stopped mid-save, and the handler cannot wait like that. So I poll LOCK_NB with 2 ms nanosleeps, for up to 2500 tries, and write anyway if the lock never comes. ReplaceOutcome and ReplaceResult each gain a notNeeded flag, and replaceFileWith reports that case as made. It also retries prepareReplace, up to three tries, only on the changed-while-checked reason. To make that reason comparable, I turn its text into a named constant.

writeBestScoreFile passes higherThanTheFile as the check, and on notNeeded rereads the file so that keptFor reflects the score that is actually stored. higherThanTheFile should rewrite an equal score that is still in the old bare form. Tests should check that a lower score never replaces a higher one written meanwhile, that notNeeded counts as success, that the retry covers only the changed case, and that an unobtainable lock still lets the write go through.